The install mode is passed around the wizard pages and the page-flow helpers as bare numbers. The pages compare mode against 1, 2 and 3, and fall back to 0 when there is no installer. A reader has to remember which number means fresh, continue, uninstall or configure. State codes also live in three places: the main state-code list, the listener adapter header, and a local alias on the FTP account page. We want each mode and each state code to have one readable name in one place, so that comparisons can't drift.

Today the FTP account page tests `mode == 1 || mode == 2 || mode == 3` in ResetPage to lock the host, port, user and folder fields. It tests `GetInstallMode() == 3` in OnPageChanging to let the page go without checks. It also defines its own file-level alias, `kStateRollbackEnded`, equal to `kStateTidied`. OnRollbackDone posts that alias, and OnStateEvent matches on it while waiting for a roll-back. The same numeric mode tests repeat in the install location page, the HTTP page, the intro helpers, the page-flow rules and AccountSubtitle. `kStateWebServerFound` and `kRollbackDoneCode` sit in the listener adapter header, apart from the StateCode enum.

I'll use named install-mode constants everywhere the mode is compared or defaulted. The mapping must match what SelectedInstallMode already returns: fresh 0, continue 1, uninstall 2, configure 3. If it drifts, the page flow changes silently. I'll move the two adapter codes into the StateCode enum with their values, 8 and 12. I'll also promote the page's alias there under a name that says it belongs to the account page. The enum is the natural home, and a second local alias would keep the very split I'm removing.

The alias reuses `kStateTidied`'s number on purpose. The page waits for one task at a time, so the two never collide. I'll say that in a comment next to the enum entry instead of giving it a fresh number, which would mean checking every handler. The adapter header's comment should stop quoting 12. Tests should pin SelectedInstallMode's outputs, IntroNextEnabled, and the page-flow rule for each mode. They should also confirm the account page's roll-back end still triggers EndRun and StartCheck.